When a user opens the font dialog for a control that already has a font, OK without any change should hand back that same font. Today the dialog can open on a different style of the face than the one the font actually draws with. A plain regular font can come back oblique, and a stored family name may not match any entry in the dialog's list. The dialog should open on the face and style that really draw the stored font, including non-Latin faces such as 新宋体. Then confirming the dialog unchanged is harmless.

QtBackend::fontDialog builds a QFont named start from the FontChoice: family, size, bold, italic, underline and strikeout. It passes start to QFontDialog::getFont. The dialog lists installed faces by their own family and style names. When the font it receives names no style it has, it seems to pick the first style in the list. For Arial or Times New Roman that style can be an oblique or other non-regular one. The stored name may also differ from the family the font database reports, as can happen with localized names like 新宋体. So the preselection drifts, and accepting the dialog writes back a changed font.

The fix I want is to ask Qt which face really draws start. A QFontInfo built from start gives the resolved family() and styleName(). I set start's families to that family alone and its style name to that style before opening the dialog. I could map bold and italic to style strings like "Bold Italic" myself, but names vary per face and locale. Letting QFontInfo resolve them keeps the dialog consistent with what the renderer uses.

A test should open the dialog for several stored fonts and read currentFont() before rejecting. The cases are Arial and Times New Roman at whole and fractional sizes, the bold, italic and bold-italic combinations, and 新宋体. The test should assert that the family and styleName equal those of a QFontInfo built on backend.fonts().font() for the same font. It should also check that italic matches the stored flag and that the point size is the rounded stored size. Cancelling must still return no choice.